The fight and room state is scattered across `Game` as loose fields: players, flags, camera, crate, kill counts, CAA mode, timers and section width. Anything that wants to step or inspect a fight has to carry the whole application object. Players also hold their skill and input through pointers that may be null, so every reader has to check them first. That makes the rules hard to test in isolation.

The fight's state should live in one world object that the game owns. Players should own their skill and input by value. The HUD should keep showing the same timer, gauges, use-key names and CAA bars as today.

The HUD reads fight state straight off `Game`. `updateUseKeyTexts` and `updateGauges` index `game.players[i]`. `updateCaaBars` takes `game.p1Kills` and `game.p2Kills`. `hudUpdate` skips the timer when `game.caaMode` is set. `useKeyOf` follows `player.input->bindings` through a pointer. The Gigachill gauge branch also requires `player.skill` to be non-null before it reads `shieldTimer`. Those fields are now moving into `game.world`, with the match data under `world.match`. Players keep `skill` and `input` as members, so every one of these reads has to follow.

This is a mechanical retargeting with no behaviour change. I considered keeping the old `Game` members as forwarding references, but that leaves two names for the same state and hides which code still reaches into `Game` for fight data. So I point each read at its new home. The null check on `skill` disappears because the member can no longer be absent. The gauge branch becomes a plain `characterKind == gigachill` test. This is probably harmless: a non-Gigachill skill's `shieldTimer` is never read there, since the kind check comes first. `hud.matchTimer` and `countdown` have also moved to `world.match`, so the countdown and timer helpers in this file probably need the same retargeting; I will check them. `hud.shownKeys`, `gaugeFrames` and `caaBars` stay on the HUD.

Elsewhere, the reset code and the HUD picture tests need the same renames. The tests should pin down that the CAA plaque still shows the P1 bar colour when kills are set through `world.match`. The Gigachill gauge should still fill from `skill.shieldTimer`, and the classic HUD should still differ from a frame where `world.match.flagTaken` is set.